The end-to-end review tests no longer match the application. The app's headers now live under app/ and core/. Its dialogs have been given descriptive names in place of the old abbreviations: the order list, the bin repair sheet, the bin repair line entry, the final checks, and the custom job sheet. Screens are also opened through a navigation factory that the test binary must register before any flow runs. Until the tests follow these changes they either fail to build or wait for screens that never appear. I want the checker and manager review tests to drive and assert the renamed screens again.

These review tests run the real server and drive the main window. A ScreenWatcher reacts to dialogs by their class name and records the order in which they appear. Today the tests include "appstate.h" and "mainwindow.h" as flat headers. They also wait for "ListOrdersDialog", "FERDialog", "FerAddDialog", "FerChecksDialog" and "CRMDialog". After the rename none of those names is ever produced, so every onScreen plan would sit unmatched. The sequences passed to watcher.seen() would then come out empty or wrong.

The includes move to "core/appstate.h" and "app/mainwindow.h". I also need "app/screenfactory.h", because the app now opens screens through Navigation with a factory that has to be installed. A test binary does not go through the application's startup, so nobody installs it for the test. I call Navigation::setFactory(createScreen) first thing in initTestCase, before the server starts and before any MainWindow is built. Every test slot in this class then runs against the real screen classes. I register it once per test case and not once per test, because the factory belongs to the process and there is no reason to reset it between slots.

The renames map one to one. ListOrdersDialog becomes OrderReviewDialog. FERDialog becomes BinRepairSheetDialog and FerAddDialog becomes BinRepairLineDialog. FerChecksDialog becomes FinalChecksDialog, and CRMDialog becomes CustomJobSheetDialog. I change them in planReviewChoice, in the inline onScreen handlers and in the expected seen() lists. ManagementPanelDialog keeps its name. The widget object names the handlers use, such as listWidget_Orders, pushButton_Submit, lineEdit_LidSize and label_TotalTime, stay as they are. They come from the forms, which this work probably leaves alone, but I should confirm that the renamed classes still load the same .ui files. The FinalChecksDialog handler waits until lineEdit_LidSize is filled before it submits. That guard still matters, because the checks arrive from the server asynchronously.

The shared helpers in jobplans use the same screen names, so they move too. planNewBin now waits for BinIntakeDialog, planRepairLine for BinRepairLineDialog, and so on. Otherwise the checker test, which leans on planRepairLine for the line dialog it expects to see, would never reach that screen. The sibling end-to-end files need the same include and factory changes. I am also trimming the bin and custom workflow files down to their remaining resume and roll-off flows. Those helpers and names probably still have to be updated elsewhere in those files.

The other option would be to keep the old class names as aliases, or to match screens by some other property. That would hide the rename rather than check it. The watcher is valuable precisely because it asserts the real class sequence the user moves through.

What the tests must pin down stays the same. In the checker run the order passes through OrderReviewDialog, BinRepairSheetDialog, BinRepairLineDialog and FinalChecksDialog, in that order, and ends at status 5 with checkingOrder cleared. The manager bin confirmation goes ManagementPanelDialog, OrderReviewDialog, BinRepairSheetDialog, FinalChecksDialog and ends at status 6. The custom confirmation goes through CustomJobSheetDialog to a custom_orders status of 6. In every run no unexpected message box may appear. One long QCOMPARE line gets wrapped to keep the formatting consistent.